Poems loaded from the Tang anthology keep editorial notes that span several paragraph lines, such as an opening "(回乐", a middle "一作：回乐" and a closing "）". Those fragments end up as poem lines. Imported poems should contain only the verse, with every note removed, including notes that span lines.

Right now TangAnthology copies each entry of "paragraphs" into the candidate's lines, skipping only those that CollapseSpaces leaves empty. It strips no notes at all. A note split over several paragraph lines stays as stray lines with its opening bracket, alternate reading and closing bracket. Cleaning each line separately cannot work, because no single line holds both brackets.

So I join all the paragraphs into one text with a newline after each, run WithoutNotes over the whole text, and then cut it back into lines at the newlines. I still drop lines that collapse to empty, and those include the lines that held only note fragments. I should check that WithoutNotes matches a bracketed note across newlines and keeps the newlines outside notes. The part of a line before a note should stay as verse. A test should feed a piece whose note spans three lines and expect only the verse lines to come back.